The shared test fixture has one hand-written helper per value: cpuTemp, upTime and bootCounter each declare a local, call the API, check for success and return the result. Test files that need other single-value reads, such as GPIO levels, CPU frequency or SMBus words and bytes, would have to copy that pattern again. Checks that a call is refused with a given error class are also written out one EXPECT at a time. The fixture should make a successful single-value read and a list of refusals quick to express in one line each. That keeps the consolidated test files short and uniform.

Each of the fixture's three readers repeats the same steps today. It declares an int32_t, calls the API with its address, EXPECTs a zero status and returns the value. The only real difference between them is the call. The initial value also varies: 0 for the temperature and -1 for the other two. The model tests I am folding together need more readers of the same kind, such as HalvoGpioGetLevel into a uint8_t, HalvoSmbusReadWord into a uint16_t and HalvoGetCpuFreq. Copying the pattern for each output type and each call does not scale, so I want one generic reader.

I'll write read<T>(F call). It value-initialises a T, passes its address to the callable, EXPECTs 0 and returns the value. T has to be named explicitly because it cannot be deduced from a lambda. A callable is better than a function-pointer parameter because the lambda can capture the handle and extra arguments like the pin or the bus address. One thing changes: upTime and bootCounter now start at zero rather than -1. That is acceptable because read EXPECTs success. The forced-failure test that checks "a forced failure writes no output" calls HalvoSystemUpTime directly, so it is unaffected. The existing cpuTemp, upTime and bootCounter keep their names and default handle and simply delegate to read.

Refusal tests get the same treatment. I'll add a Refusal record holding a description, a std::function returning int32_t and the expected error class. expectRefused walks a table of these and tags each EXPECT with the description, so a failing row names itself. A table works better than a helper with a fixed signature because the refused calls have very different argument lists. That means including <functional>. What needs pinning down is that the existing expectations, such as 12300 seconds of uptime and boot counter 117, still hold through the new readers. The watchdog timeout refusals should also still report the argument class when they are expressed as a table.